When a file is opened or saved in a connected worksheet, its recent-files entry does not store the logon where the main window's Reopen looks for it. Reopening that file should restore the worksheet's user, database and mode, just as entries the main window records itself do.

Today TSQLForm::OpenEditorFile and saveToFile each call RecentFiles().Add with a long positional list: the file name twice, then m_username, m_database, m_connectMode and empty strings. The main window's own entries keep the user in Text3 and the database in LongText, and Reopen reads them from there. The worksheet's argument order probably puts the user and database into Text1 and Text2 instead, so Reopen finds no logon and the reopened worksheet does not connect. Rather than fixing the order in two places, I want one shared helper that records a file with its logon in the main window's layout. Both call sites can then use it, and the two can no longer drift apart.

The error handling stays as it is. If the list throws, the file is still open. Tests should check the stored fields directly: Text3 equals the form's Username() and is not empty, LongText is the database ("DEMO"), and Text1 and Text2 are empty. A second test should do the full round trip through the main window. It starts secured with a saved demo account, opens a file in a connected worksheet, and closes it. Then it triggers the first Reopen action and checks that the file comes back in a connected session as DEMO.